Several data-layer source files each define their own small helper for printing a collection as pipe-separated text in log lines. One uses a string loop for day sets, one uses `TC_Util::join`, and one uses an `ostringstream` over a vector of dates. These copies are scattered across files and could drift apart, so the same kind of log field might end up formatted differently. I want one shared way to pipe-join days, dates and field names in log messages, used the same way everywhere, with the existing log output kept as it is.

In this file, `daysText` takes a `std::set<int32_t>` and builds a string by appending each day, with a "|" before every element except the first. It is used three times in `SignalProxy::preparePass`: in the first-pass begin and end log lines and in the next-pass log line. The DataProxy field file has its own `daysText` built on `TC_Util::join`. The match-date code has a `joined` over a vector built with an `ostringstream`, and the field-requirement code has a `joined` over `std::set<std::string>`. All four do the same job with different code, and nothing enforces that they stay the same.

I plan to move this into one shared header, `strategy/data/PipeJoined.h`, that provides `pipeJoined`. It has to work with sets of ints, vectors of ints and sets of strings, so it is probably a template over any iterable whose elements can be streamed. Here I include that header, delete the local `daysText`, and switch the three call sites to `pipeJoined(days)`. I am not making SignalProxy call the DataProxy helper, because that would tie unrelated files together through an anonymous-namespace function that other files cannot reach anyway. The same cleanup also moves the field-kind constants into `common/FieldKinds.h` and the timing-bar span check into its own header, but nothing in this file depends on those.

Edge cases: an empty set must give an empty string, and one element must give no separator. A test should check the exact output for empty, single and multiple elements, for both ints and strings. This matters because the log text must not change: the old loop output, such as "20240101|20240102", should come out byte-for-byte the same.